The expression-evaluation tests are laid out by hand in a dense style: a nested ternary, a struct, a try/catch and a long seed line each packed onto one line, and case tables wrapped arbitrarily. This does not match the formatting the rest of the test code is moving to, so any formatting pass rewrites these lines and buries real edits in noise. I want this test file laid out in the agreed style so that formatting leaves it unchanged. Every case, seed and assertion must behave exactly as before.

This test file holds a few helpers and three tests. RandomText mutates a generated expression by erasing, truncating, replacing or inserting a character, and it picks the action with a four-way nested ternary on one long line. Case is a one-line struct of text, expected result and a group flag. The two table tests fill Case arrays, and the differential test seeds an mt19937_64 from NLT_DIFF_SEED or falls back to 0x5eed2024, then compares the engine with the literal algorithm and catches EvaluationError in a try/catch written on one line. All of it is correct. Only its layout is off.

The cause is that these lines were formatted by hand and kept compact, while the project's formatting follows another style: ternary chains split one branch per line with the colons lined up, struct members on their own lines, try and catch blocks opened on separate lines, and long initializers broken at the operator. Other test sources are being brought into the same style in this pass. A help-window test and a mistake-finder driver get their templates, struct tables and wrapped conditions reflowed the same way. So the goal is agreement with the formatter, not any change in behaviour.

I could rewrite the mutation ternary as a switch or an if/else chain, which reads better than a ternary that returns void. That would be a code change a reviewer has to check for equal behaviour, and it goes beyond what this pass is for. I keep every expression exactly as it is, including the void casts that give all four branches the same type, and change only line breaks and indentation. For the same reason I don't turn formatting off around the tables to keep the hand layout. The point is that the formatter owns the layout from now on.

A few spots need a look after reflowing. In EdgeCasesGiveTheirValues, the comment "// Left to right, no precedence." ends up on the line of the opening brace of the array. It is still a line comment that ends before the first row, so no case is lost or commented out. The rejection table gets rewrapped, and I need to confirm that every entry survives, from {""} through {"1 Or ()"}, and that the message-checking rows stay after their comments. The seed expression splits at the colon, and both the strtoull call with base 0 and the default constant must stay as they are. The empty catch block now spans lines but still swallows only EvaluationError.

Nothing else in the program depends on how these tests are laid out. The related test sources are reflowed alongside so the whole test tree matches one style. Whether a formatter config or a CI check has to be added or adjusted still needs a look. I won't assume either way.

No new test is needed. The check is that the file still compiles, that every existing case runs with its original expected value or error text, that the differential test still uses the same default seed and honours NLT_DIFF_SEED, and that running the formatter over the file afterwards produces no further edits.